A paginated list command asks the service page after page until it reports the last page, and each reply is only held to the single-reply size bound. A service that keeps sending pages can therefore make the app gather far more than one reply's worth. The pages of one command should together stay within one bound, and the command should stop asking for more once it is passed. Separately, a reply that carries no body, such as a 304 announcing a large Content-Length, must not be refused as too large. It should surface as the ordinary unexpected-reply error.

The existing ReplyLimit tests pin only the bound on a single reply: a body up to the limit is read, and a larger one ends the transfer with kTooLarge. Listing commands such as vark_list_projects follow the meta current_page and last_page fields and fetch page after page. Each fetch probably gets its own fresh allowance, so the total gathered for one command is bounded only by how many pages the service claims. That is the gap. A per-reply bound does not bound a command. Capping the number of pages would not bound bytes either. What I want is a running byte budget per command, kMaxListBytes from vark/lists.hpp, shared by all its pages. Each page may use only what the earlier pages left.

The cases have to cover both ways a body's size becomes known. With an announced Content-Length the overrun can be refused before reading. With until_close the size is only learned by counting bytes as they arrive. So I want four cases. Two halves that sum exactly to the bound are read and give "[]". One byte over on the second page, announced, is refused. One byte over on the third page, unannounced, is refused. A full bound's worth on each of two pages is refused, because the first page alone fits but the second does not. The scripted page bodies are padded so each whole body is exactly the stated size. In every failing case the page that goes over is the last one scripted, so the request count must equal the number of pages. That shows nothing was requested after the bound was passed and no page was skipped. Scripts and recorded requests are cleared between cases.

The second concern is counting only bytes that actually come. A 304 may announce a Content-Length beyond kMaxReplyBodyBytes while carrying no body. Refusing it on the header alone would be wrong. At the app level it should end as "onverwachte API-respons (304): ", not kTooLarge.

Other parts move with this. The curl and WinHTTP client tests should check that such a 304 comes back with status 304, an empty body and body_complete set. The body-timeout behaviour and the updater's streaming of packages change alongside. This test only needs the list bound and the 304 case.